Opening a window file with many named curves, where each formula calls another curve as NAME(expression), is far too slow. Each call in each formula is matched by trying every known curve name in turn. Finding a free default name or a free slot for a new curve also walks the whole list. Reading a file therefore grows with the square of its curve count, and files with thousands of curves take much longer than they should. Reading should grow only with the size of the file. Which curve a call resolves to must stay exactly as it is today: names compared in upper case, and the lowest slot wins.

Today the compiler resolves a curve call by looping over every slot of CurveNames.names, up to index 0xFFFF. For each slot it uppercases the name, checks whether the formula text at lo starts with it, and checks that a '(' follows. The first slot in index order that matches wins. This runs for every parse position that reaches this branch, so each formula costs time in proportion to the number of curves. GCCourbe::FreeName and registerName do their own linear scans, comparing uppercased names and looking for an empty slot with no formula. A file of N curves, each calling the previous one, does about N² work while it is read.

I want a lookup keyed by upper-case name. CurveNameList will keep an unordered_map from the uppercased name to an ordered set of slots, and a separate ordered set of unnamed slots. The set matters because duplicate names are possible and compiled formulas hold slot positions. find must return the lowest slot, just as the old loop's first match did. freeSlot walks the unnamed set in order and returns the first slot whose formula is null. That gives the same choice as the old loop, and it only visits unnamed slots. An index only stays correct if every name change goes through it. So I add setName and release to the class. GCCourbe's registerName, unregisterName, setName and FreeName will use these members instead of writing names into the vectors. add and clear maintain the index as well. The vectors stay public, so any other code that assigns names directly still needs a look, because a direct write would leave the index stale.

The call resolution needs care. The old code asked which names prefix the text. A map lookup asks the reverse: does the text before a given '(' name a curve? Usually only the first '(' matters, because a name without '(' can only be followed by the first one. A name may contain '(' itself, though. For that case I keep a count of such names. When the count is nonzero, I try every '(' between lo+1 and hi and keep the candidate with the lowest slot. This reproduces the old priority, which was the lowest slot whose name matches. When the count is zero I stop after the first '('. Starting at lo+1 excludes the empty name, as the old code skipped empty names. Requiring p < hi matches the old condition that lo plus the name length be below hi. I keep the 0xFFFF limit on the slot, because curveIndex is a uint16.

Other edge cases. setName does nothing when the slot is past the end of the list, so GCCourbe::setName can drop its own upper bound check. unindex removes an empty bucket, so the map does not fill with dead keys after renames. It also lowers the parenthesis count when the old name had one. release clears the name through setName, which moves the slot into the unnamed set, and then clears the text and the formula. clear resets the map, the unnamed set and the counter.

upperAscii lives in an anonymous namespace after the member definitions in this file. I close the namespace before the CurveNameList members and reopen it for the compiler. GCCourbe's private upper helper becomes unused once FreeName calls find, so it can go. The header needs set, string_view and unordered_map.

A benchmark should read window files of thousands of curves, each calling the previous one, and report complexity, to show that reading grows linearly. Unit tests should pin that lookup ignores case and that duplicate names resolve to the lowest slot. They should cover a name containing '(' that is called correctly, renaming a curve so that its old name no longer resolves, and a released slot being reused by the next curve.